Script insertion can only be driven by a table handed in directly, with progress passed as a bare extra argument. Insertion needs to accept more choices, such as script dialect and text encoding, without the call growing. This fuzz round-trip harness must keep working when that happens.

This harness dumps a document with dumpScript and then re-inserts the resulting script. It calls planInsert with the table as the first argument, followed by the document span and the script. The insert entry point is moving to an options struct so that it can take a dialect, an encoding and progress, and the table becomes just one field of that struct. The old call shape therefore no longer matches, and this file needs updating like the other callers.

The smallest faithful update is to build an InsertOptions, set its table field to point at the fuzzer's table, and pass the span and script followed by the options. Progress and dialect stay at their defaults, so the round-trip behaves as before as long as those defaults are probably Atlas with no progress reporting, which I should confirm. Since options.table holds a pointer, the table must outlive the call, and here it is a const reference parameter, so that holds. The property checked stays the same: a clean dump yields a plan with an empty problem, whose writes are then applied to a 0x55-filled buffer.